When a test that launches peer processes crashes or is killed, those peer processes keep running with nothing to stop them. They pile up and can disturb later runs. Peers should end on their own shortly after the test ends, however the test ends.

Today PeerProcess::Start takes argv by const reference and turns it into a char* array for the child, with nothing to limit how long the child lives. Cleanup rests on the test program itself. If the test program dies early, nothing is left to signal the peer, so it runs on. A per-child watchdog inside the test would die along with the test. Wrapping the command in coreutils' timeout gives an outside bound that does not depend on the parent living. So I prefix the command with timeout, -k 5 and 30 when FindTool can find the tool. timeout forwards SIGINT, so the normal shutdown path keeps working. To change the command in place, Start now takes argv by value.

Edge cases: when timeout is missing, FindTool returns an empty string and the command runs unwrapped, as before. The 30-second limit has to be longer than any real peer run. That needs a check against the slowest tests. Otherwise healthy peers get killed. With the wrapper, the direct child is now timeout and not the peer. Any code that signals or waits on the child's pid probably still works, because timeout forwards signals and passes on the exit status, but I still need to confirm that. A test should show that a peer started this way exits within the limit after the test program is killed.